Loading an image or texture from a file copies its pixels one more time than needed. The decoder already produces a map that nothing else uses, but building the image or texture converts it to RGBA by copying, even when it is already whole RGBA. Large decoded images should become the image's own pixels without that extra copy. Maps a caller still holds must never be changed by masking.

Right now Image::fromPixmaps takes a const vector of Pixmap and calls toRgba(source) on every frame. That conversion always allocates new RGBA pixels. After that, maskPixels changes frame.rgba in place. In the loaders, the decoded Pixmap is wrapped in {pixmap} and passed in, so a freshly decoded RGBA map gets copied even though nothing else refers to it. I plan to add an rvalue overload, fromPixmaps(std::vector<Pixmap>&&), and have it call toRgba(std::move(source)). toRgba's rvalue form returns the source itself only when it is RGBA8888 and ownsAllPixels(). Otherwise it falls back to the copying path.

The const overload must not hand the caller's pixels to the rvalue overload. Pixmap handles share pixels when copied, so the copy it makes and moves in still shares with the caller. That should make ownsAllPixels() false and force a real conversion. Masking then edits only our own pixels, never the ones the caller keeps.

The loaders need a small helper that moves the single frame into a vector, because an initializer list would copy it. TTexture::LoadImage needs to read hasAlpha() before it moves the decoded map out.

The tests should cover both routes: an initializer list and a named vector with a masked flag. They should check that the held map keeps alpha 255 and shares no pixels with the result. They should also check when toRgba hands the pixels back: a whole RGBA map with no other handle, a map with another handle, a window into a map, and an RGB map.